Loading a very tall image crashes the viewer. A PNG or BMP with more than about 32,767 rows brings the zoom down when it is fitted to the screen. Such images should load and be fitted like any other, with the colours still in the right places. The test suite also needs a way to produce a tall PNG fixture so that this case can be checked for PNG as well as BMP.

The loader's fitting goes through zoomSurface. That function steps through source rows in 16.16 fixed point, so once an image is more than 32,767 rows tall the value overflows a signed 32-bit integer and the zoom crashes. I'll shrink such images first, by the smallest whole vertical factor that brings them under the limit. shrinkSurface averages, so no rows are skipped. The plain zoom then fits the shrunk image to exactly the size the full image would have had, using the same rescaling path already used for reduced JPEG decodes. Eight-bit images need converting to true colour before shrinking, because averaging palette indices gives wrong colours. Transparency should still be taken from the original decoded image.

The test should cover both a tall PNG and a tall 8-bit BMP. It checks the reported full size and the fitted 320×240 surface, and it samples the quadrant colours of the test card. The test helpers can only write BMP today, so I'm adding a PNG writer built on libpng's simplified API. It reads each pixel as a Uint32 before handing it to SDL_GetRGB, which assumes a 32-bit surface, so it should probably only be given such surfaces. The test build will probably need libpng linked.